vimra-record handles its own command line and error output. It prints usage on --help or -h, prints "vimra-record: …" plus the usage on a bad argument and exits 2, and writes ad-hoc fprintf messages with exit code 1 for every other failure. The other tools in the project should behave the same way, but each one repeats this by hand and the wording drifts. I want vimra-record to follow the project's common tool conventions for help, usage errors and failure messages. That means the same prefixes, streams and exit codes, and --help answered before any option parsing.

Today `main` calls `ParseRecordArguments` and switches on three outcomes. On `kHelp` it writes `RecordUsage()` to stdout and returns 0. On `kBad` it writes "vimra-record: <error>" followed by the usage to stderr and returns 2. After that, every failure except a failed `StartOffscreen`, which returns a bare 1, is its own `std::fprintf(stderr, "vimra-record: …")` followed by `return 1`: an unwritable output, no GL display, a back buffer over the device limit, a wrong sample count, ffmpeg failing to start, an incomplete recording, and a failed rename. The parser also owns --help: it scans for "--help" or "-h" and returns `kHelp` right away, even when bogus arguments come after it.

The goal is to move that boilerplate into the shared helpers in tool_io.h. I plan a constant `kTool` that holds the name "vimra-record" and `RecordUsage()`. The body of `main` moves into a static `Run`, and `main` becomes `RunTool(kTool, argc, argv, …)`. The header comment I am adding says every tool answers --help before parsing, so `RunTool` probably does that and prints the usage itself. I still need to check that it also accepts "-h", which the parser used to honour. Once help lives there, `kHelp` has no reason to exist. I remove it from the `ParsedArguments` enum, drop the check from the parser, and delete the parser test that expected `kHelp` for "--help --bogus". That behaviour now belongs at the tool level, and a test there should show that "--help" still wins over a later bogus argument.

I considered keeping help in the parser and only sharing the error printing. That would leave every tool with its own help branch in `main`, which is exactly the drift I want to remove. For the same reason `RecordUsage()` loses its leading "usage: " and its final newline. The shared printer probably adds both, so the header now documents the usage lines as given "without "usage: "". I should confirm that the help output and the usage-error output still end in a newline and still read "usage: vimra-record …".

Bad arguments go through `UsageError(kTool, Parsed.strError)` and every other failure through `Failure(kTool, message)`. I need to verify that these keep exit codes 2 and 1, because scripts may depend on them. Building the messages as `std::string` changes some details. The path is now written with `Options.Output.string()` rather than `.c_str()`, and the numbers use `std::to_string`. The text itself should stay the same. The nested ternary at the end of recording now mixes two literals with `strError`, and because `strError` is a `std::string` the whole expression takes that type, which is what the concatenation needs. `StartOffscreen` now receives `kTool.pszName` and still returns a bare 1, since it presumably reports its own error.

`kTool` is a namespace-scope constant whose initializer calls `RecordUsage()`. That function only returns a string literal, so the order of static initialization does not matter here.

Tests should pin several things: `ParseRecordArguments` no longer treats --help specially, bad arguments still give `kBad` with their reasons, and the lambda passed to `RunTool` forwards `Run`'s return value unchanged. Checking the exact help and error text, and the exit codes, through the shared helpers would catch any accidental change in what users see.